When the two sides of one adjustment are edited on a Breakdown to values that disagree, Save Back refuses those rows. The warning it gives today is the one for transactions that changed in the book since the Breakdown showed them. That is misleading, because nothing changed in the book: the user typed two different values for one field the sides share. The rows should still not be saved back, but the warning should say plainly that they are the sides of one adjustment, or of several adjustments, given values that disagree. It should also be kept apart from any genuinely "changed in book" rows in the same save.

Right now a single "changed in book" message covers two different failures. In one, a transaction was moved to another category or removed since the Breakdown was built. In the other, the two sides of an adjustment edit one field to different values. The comment on sChangedInBookMessage says this outright. The second case has nothing to do with the book, so the text "has changed in '<book>' since this Breakdown showed it" sends the user looking for a change that doesn't exist. The cause is that both kinds of row are collected into the same list, vUnsavableRows, and reported together.

My plan is to keep disagreeing-side rows in their own list on TSheetChanges, vDisagreeingSideRows, and report them with a separate message, sSidesDisagreeMessage. Since adjustment sides always come in pairs, the wording can be specific. Exactly two rows means one adjustment, and that gets "The rows … are the two sides of one adjustment in '<book>' and were given values that disagree". Any other count means several adjustments and gets the plural form. I could instead pass a flag into sChangedInBookMessage, but the two reasons differ in both wording and cause, and separate lists let one save report both at once. All three messages build the same comma-separated row list, so I'll pull that into a sRowList helper rather than repeating the loop a third time. The invalid-value and changed-in-book wording stays exactly as it is.

The existing test case, where plus and minus get 15 and -20 and the minus description is also edited, now has to expect the "sides" message instead of "changed". Those rows must still be left unwritten: the adjustment keeps amount 10 and no comment. The test's message builder needs a matching "sides" branch that mirrors both product texts exactly.

I'll also add a case that puts the two reasons side by side. It appends a second Rent/Rent adjustment of 3 and gives its sides different descriptions. The first adjustment's sides get different amounts. Both pairs should come out as one sorted "sides" warning of four rows, which exercises the plural wording. In the same save, a Visa row has its comment edited while its category is moved to Travel in the book. That row must get its own "changed" warning. The book must keep amount 10 on the adjustment and an empty comment on the Visa row, with two saves expected. The test also asserts the row positions of plus, minus and visa after rebuilding, so that the new adjustment's rows landing below the first ones doesn't silently shift what gets edited.